Today an agent's Psyche can be reached for commune, signoff and downloading its saved context, but nothing in `vell live` actually runs a Psyche, and a Self has no way to ask its Psyche for a timed reminder. We want a way to run SELF's Psyche in the foreground around an external agent command: it feeds inbox messages and periodic pulse triggers to the agent, delivers replies, and signs off when SELF goes away. We also want a way for a Self to schedule a reminder, either after a duration or at a Unix time. This completes the Psyche workflow so it works end to end.

This file already holds the `live` subcommands that talk to a Psyche: commune, signoff and psyche-download. Commune and signoff each resolve the caller's own perch id with `resolve_own_id`, find the companion perch with `require_psyche`, and file a message through `file_message`, followed by `say` and `warn_if_unsynced`. What is missing is the side that runs the Psyche, and a request type for timed reminders. I will add two subcommands here, psyche-run and schedule-pulse, and keep the runtime loop itself in a separate psyche runtime module. This file stays a thin CLI layer.

For psyche-run, the handler only builds a `psyche::RunOptions` from the parsed arguments and calls `psyche::run_psyche` with the store. The one decision it makes is which agent command to use. An explicit non-empty `--agent` wins. Otherwise it falls back to the `VELL_PSYCHE_AGENT` environment variable. If neither is set, it fails with `k_exit_usage`, and the hint points to plugin/qrd/README.md for the agent contract. Every other exit code comes from the runtime, and the footer documents them: 1 for no perch SELF, 4 if SELF's Psyche already runs. The options get CLI ranges: `--period` from 1 s to 7 days, `--agent-timeout` from 1 s to 86400, and `--self-grace` from 0 to 86400. The defaults are 900, 600 and 120. A self-grace of 0 is allowed, meaning the Psyche signs off as soon as SELF is gone.

The Psyche claims its own perch and announces it. That perch must not take over the Self's session, because `announce_perch` currently always records `session_from_environment()`. So `announce_perch` needs a `SessionOf` parameter, with `none` for the Psyche's perch. The default stays `environment`, so existing callers keep their current behaviour. The runtime should pass `SessionOf::none`. That call lives in other code, and I still need to check it.

For schedule-pulse, I considered sending a relative duration and letting the Psyche resolve it. I chose to resolve the time here to an absolute epoch instead, so the time a message sits in the inbox does not shift the reminder. The request line is "SCHEDULE_PULSE (now-iso): EPOCH -- MESSAGE". The message is read from standard input with trailing CR/LF stripped, and the request is filed with `Deferred::no`. The caller must give exactly one of `--in` and `--at`. A negative `--at` is rejected.

`parse_duration` uses `std::from_chars`. It accepts a bare number or a number with an s, m or h suffix, and rejects any other unit, a missing number, a negative value, and anything beyond about a century after scaling. The cap uses division, which keeps the multiplication from overflowing. One edge case: from_chars accepts a leading minus, so the explicit `value < 0` check matters. An empty string gives `p == text.data()` and is rejected. "15x" gives scale 0 and is rejected. Something like "1ms" is also rejected, because the unit must match exactly.

Tests should pin down several things. The agent comes from the flag, then from the environment, otherwise the exit is usage. The duration forms 90, 90s, 15m and 2h parse, while "", "-5", "5d", "5mm" and huge values fail with usage. Giving both or neither of `--in` and `--at` fails. A negative `--at` fails. The filed inbox message has the exact SCHEDULE_PULSE shape, with the epoch and the trimmed body. A missing Psyche perch exits 1. Announcing with `SessionOf::none` leaves the Self's session map untouched.